Sorting a large ledger grid by a date or entry-number column feels slow. Those columns hold plain digits. Sorting should be quicker on them, and every cell must keep exactly the same order as now, so no report or view changes.

Today GridSortKeyOf gives empty cells rank 0. It then hands every other cell to TryToDouble, giving rank 1 with the number, or rank 2 with the text. Sorting calls this for every cell. Dates and entry numbers are digits only, and running them through the general parser is probably most of the cost. So I want to read digit-only cells directly. I accumulate them in an std::int64_t and convert to double at the end. I cap this at 15 characters because up to fifteen digits is exact in a double, so the key matches the parsed value. Longer strings, signs, decimals and separators still go to TryToDouble unchanged. I prefer this to reworking TryToDouble, because other callers may depend on its exact behaviour.

For edge cases, leading zeros such as "0012" read as 12. I still need to confirm that TryToDouble gives the same value there, otherwise the order would shift. The empty cell is already handled before this path. I need <algorithm> and <cstdint> included. Tests should check that digit cells of length 1, 15 and 16 give the same keys as TryToDouble, including leading zeros. They should also check that mixed and text cells keep their old ranks.